When a copy is killed partway on Windows, it can still leave a temporary file beside the destination. The interruption test only counts such a leftover as a stray. On Windows it should count as a failure, because a killed copy there must leave no temporary at all.

Today the interruption test kills the copying process (TerminateProcess on Windows) at each step and at times spread over the copy. It then checks that the destination is the whole old file or the whole new one, and that the next copy succeeds. If temporaries remain, it sets r.stray and adds a note about how many there are and their size. It never treats that as a problem, on any platform. On Windows the engine is now meant to keep the temporary marked for deletion until just before the rename. The system should then remove it as the killed process's handles close. Any leftover there means that guarantee broke, and the test should say so.

I keep the stray flag and the note as they are, and on Windows only, under _WIN32, I push "the kill left a temporary file" onto r.problems. On POSIX a killed process still cannot clean up, so a leftover stays acceptable there. The new RemoveTemp step and the restore-refusal checks elsewhere probably come with this change too. I also extend the header comment so it states the Windows guarantee.